During a firmware update, the value the progress ring hands to screen readers is the current phase's percentage. The ring fills once per phase, so the number read aloud climbs toward 100 and then falls back to 0 when the next step begins. It can reach 100 before the update is actually finished. Users listening to the update should hear a single value that rises steadily over the whole run and reaches 100 only when the run completes. The time left shown during a run should also be refreshed on its own while the update goes on, not only when a notification arrives. Both the Windows and the Qt windows need this.

Right now RenderFrame in the Windows window calls SetRingValue with f.percentText. That is the same text shown next to the ring, and it is per phase, so accessibility clients see it reset at each step. The core now keeps the two apart. The ring still fills once per phase, while ringValue and ringValueText carry the whole-run percentage. The test asserts that ringValueText matches PercentText for ringValue, that the value never falls, and that it stays under 100 while UpdateRunning. So I pass f.ringValueText to SetRingValue and keep percentText for the visible kPercentage label. A short comment will say why the two differ. The Qt window does the same by giving the text to ring_->SetValue.

For the time left, the core returns armProgressTimer in WindowEffects from Confirmed, and from ProgressTimer() for as long as the run continues. Apply then sets kProgressTimer, id 6, with kProgressTimerMs. In OnTimer the handler kills the timer first, then applies core_.ProgressTimer(). That makes it a one-shot timer the core re-arms, like the ring timer, and it matches the single-shot QTimer on the Qt side. Once the run ends the core stops asking, so the timer stops re-arming. I don't drive a repeating timer from the window, because then the window would have to know when the run ends. Shutdown also has to kill kProgressTimer along with the other timers, so it can't fire after the render is cleared.

The tests need to cover a few things. The core tests should check that the value read aloud rises once over the whole run and that the ring makes three passes. They should also check that the progress timer is armed at the start and not after completion. The fixture frame for the Progress view needs ringValueText filled in, or the ring's accessible value would be empty in window snapshots.